The test that checks how a DIB's logical size comes from its pixels-per-metre resolution is hard to read, and it stops at the first failure. It writes out the same convert, measure, check and free steps three times. It uses hard assertions, so one bad resolution hides the results for the rest. The screen calibration is set partway through, so the first cases run against whatever calibration was there before. I want this test to cover the same three resolutions with the same expected sizes. Every case should be reported on its own, and every case should run under a known screen calibration.

Today LogicalSizeDividesInRealNumbers builds a 96×48 white image. It converts it with ImageToDib three times, at 3780, 1 and 0 pixels per metre. Each time it wraps the bytes with GlobalFromBytes, calls GetBmpSizeLogical, checks width and height separately and frees the handle. All three checks use ASSERT_TRUE on GetBmpSizeLogical. A failure there returns from the test early, which skips the later resolutions, leaks the handle and never resets SetScreenPixelHeightForTest to 0. ScreenHeight and the test pixel height are only set before the third case. The first two cases do not use that calibration, but this order makes the setup harder to follow than it needs to be.

My plan is to set the calibration once at the top: 9 inches over 768 pixels, which gives 3 units a pixel. Then a small table of cases pairs each ppm with its expected CSize, and one loop runs them. The expected numbers stay the same: 255×127 for 3780, 967559×483779 for 1, and 288×144 for 0. Each case keeps its short comment saying why the number is what it is. The one-inch truncation note matters most, and so does the point that 1 ppm is still a real resolution and not "unknown". The ASSERT_TRUE calls become EXPECT_TRUE. That way a failing case lets the others run, the handle is still freed and the reset at the end still happens.

I compare one CSize against the expected CSize instead of two separate ints. This halves the checks, and a failure message shows both dimensions together. For that to print well and compile, CSize needs an equality operator that gtest can use. I still need to confirm this in whatever header defines CSize for the tests. If it has no such operator, or no stream output, I either add them or fall back to two EXPECT_EQs. Each expectation streams c.ppm so the failure output says which row broke. If GetBmpSizeLogical fails, w and ht stay at 0 and the size check fails as well. That gives two messages for one fault, which is fine.

The test still has to pin down three behaviours. Division happens in real numbers and truncates only at the end. A tiny nonzero resolution is taken at face value. A zero resolution falls back to the screen calibration. Putting the calibration before the loop means the 0 case no longer depends on where it appears in the test.